The oscilloscope and stream start-command builders fill their own settings records, with the channel order and calibration entries in a nested layout object. What gets recorded with each sweep or stream is a separate header, so these values have to be copied across, and the two shapes can drift apart. I want each builder to take and fill the acquisition header record directly, with order, offsets and gains as flat fields. The command bytes and the adjusted settings must stay exactly as they are today. Existing tests should pass once they read the new fields.

Right now `buildOscStartCommand` takes a settings struct with a bool `DoubleRate`. It sets that field from `n == 1 && s.Rate > 1000000.0` and then reads it back in several places: the mode `m`, the unit, the rate ceiling and floor, the halving inside the length/pre-trigger loop, `extra`, the sample rate fed to `TimebaseDivisor`, and the final doubling of `s.Rate`. At the end it calls `chooseTriggerChannel`, writes the result back into `s.TriggerChannel`, and assigns `s.Layout` from `layoutChannels(enabled, trigger, ranges, calibration)`. The mux loop then reads `s.Layout.Order`. The stream builder follows the same pattern.

I'm moving the builders onto the acquisition header record, and its fields are probably not typed like the old settings struct. `DoubleRate` there looks like a numeric flag rather than a bool. `TriggerChannel` may also be wider than a byte, so it needs explicit casts. So I compute a local `const bool doubleRate` once, store it into `s.DoubleRate` as 1 or 0, and use the local everywhere else. Testing a stored number for truth would still work, but the local keeps every condition a plain bool and independent of the field's type.

The header has no nested layout, so the layout must be written into `Order`, `Offset1`, `Offset2`, `Gain1` and `Gain2` on the header itself. The oscilloscope and stream headers use the same field names, so I'll make `layoutChannels` a template over the header rather than write two overloads or keep returning a struct that then gets copied. The pure ordering logic becomes `channelOrder`, which keeps the rule: trigger channel first, then the other enabled channels ascending, the rest zero. The trigger write-back is duplicated across both builders, so it moves into a small template, `settleTriggerChannel`, that returns the optional for the layout call. The builder passes the active count `n` explicitly, which it has already computed, instead of recounting the enabled channels.

Edge cases need care. Every calibration array is cleared before filling, so positions at or beyond `activeCount` stay zero. The range index is clamped with `std::min<int>(header.Range[ch], kRangeCount - 1)` so an out-of-range value cannot index past the tables. In the no-channel-enabled case `n` is still the count the builder chose. Because `channelOrder` fills unused slots with 0, position 0 probably resolves to channel 0. When `chooseTriggerChannel` returns nothing, `TriggerChannel` must be left untouched. The free-running two-channel test already relies on this, expecting 3 to survive. The rate and pre-trigger logic around the field change must come out numerically identical.

On the stream side I rename the parameter type the same way. I read the logic-analogue bit through `lAnalogue(s)` rather than masking `LogicWord` directly. `PreTrigger` now appears to be signed, so I clamp negatives to 0 before clearing the low bit. The helpers header also needs `<algorithm>` for `std::min`. Any other callers that built the old settings structs or read `.Layout` probably need a look and an update too.

For tests, `expectLayout` should take the header directly and read `header.Range` instead of a separate ranges array. It checks each active position's order and all four calibration entries, then checks that the remaining positions up to 8 have order 0 and gain 0. The existing byte-level expectations for the oscilloscope cases should stay unchanged. That pins down that the local `doubleRate` refactor left the command and the adjusted rate, length, pre-trigger and start offset alone. I'd also keep the trigger write-back cases, plus one case with a range at or above `kRangeCount`.